The drawing and foundation layers keep their shared state (view, print state, display settings, drawing offsets) behind several separate free accessors such as Affichage(), Dessin(), Vue() and Impression(). These accessors hide the fact that everything belongs to one process-wide state. The state should be reached through a single drawing context and a single foundation context. That way ownership is explicit, and later work can reset the state or pass it around as a whole. The long-axis drawing tests must keep compiling and behave exactly as before.

This test fixture reads and writes global drawing state through free functions. It reads the display state with Affichage() to decide whether point names and topo points are drawn. It gets the view scale through foundation::Vue().EchelleVue to size the point radius. In the test cases it sets ToutDessiner, the odCompos and odNumPt entries of ObjetsAffichablesCourants, and RectVisibleDessin, all through Affichage(). The other files moving in step show the direction. In the benchmarks and the graphic core, Affichage() becomes ContexteDrawing().Dessin.Affichage, Dessin() becomes ContexteDrawing().Dessin, and Vue() and Impression() become fields of foundation::ContexteFoundation(). Elsewhere drawing::Dessin().Affichage is already the path, so Affichage() is probably just a shortcut into Dessin().

I could keep the old shortcuts as thin wrappers and leave the tests alone. But then two spellings of the same state would live on, and the point is to make the context the only entry point. So I spell out the full path at each call site here, even though the lines get longer. This file needs "drawing/contexte_drawing.h" included. I am not adding "foundation/contexte_foundation.h" here even though I use ContexteFoundation(). Another test file adds it explicitly, and this one probably gets it through "tests/drawing/outils_vue.h" or another include. I still need to check that, and if it fails to compile I add the include.

The edge case to watch is reference semantics. The const EtatAffichage& binding has to refer to the same object the tests mutate, not to a copy. Binding straight to ContexteDrawing().Dessin.Affichage keeps that, as long as ContexteDrawing() returns a reference and not a value. I need to confirm that in its declaration. The same applies to the point radius, which is still the minimum of the rounded doubled EchelleVue and 2. It must read the live view that testvue::FixeVue sets.

No new test is needed. The existing comparisons (EnLotsCommeAppelParAppel and SurPlusieursFilsCommeAppelParAppel) pin the behaviour, because they draw batch against call-by-call on two canvases and expect them to match. If they pass unchanged, the accessor swap kept the same underlying state. If the context handed out copies, settings like odCompos would silently stop reaching the drawing code and the output would change.